The progress dialog and the main dialog always run their tests on the one global test job, so there is no way to hand either of them a different job. A test harness or a second window cannot do that either. The dialogs should run on whatever job their caller gives them. That job must outlive the dialog.

Right now CProgressDialog takes only a parent and a StartDecision. Its constructor builds ProgressDialogModel from g_testJob, the global declared in engine/global_job.h. CZandrelDlg does the same when it constructs MainDialogModel. The header also pulls start_checks from the engine/front path. I want the job passed in by reference. The constructor becomes CProgressDialog(parent, job, decision), and the dialog keeps a CTestJob& m_job member. I declare m_job before m_model so it is already bound when the model is constructed. m_model stays the last member so it is destroyed first.

A reference fits better than a pointer here, because a dialog without a job makes no sense. The caller has to keep the job alive for the dialog's whole lifetime. The other CProgressDialog class and CZandrelDlg need the same change, and their callers, probably main and the start path, now pass the job in.

With the global include gone, the source files can take their layout sizes and rects from dialog_rects.h. A test should build a dialog on a local job and check that progress and results come from that job.